The end-to-end game tests have grown helpers and comments that no longer pull their weight. The frame check that confirms a press or release reached the game is a separate helper used from only one click routine. The in-game button helper takes an id but is only ever used for the menu button, and every caller repeats the same wait for the menu afterwards. Some test comments sit above the wrong item or are split across two blocks. I want these tests shorter and easier to read, checking exactly what they check today, with failure messages that still say which step failed.

Today clickSeen points at the middle of a board rectangle, sends mousedown, calls frameSince, sends mouseup and calls frameSince again. frameSince works the centre out again, moves the pointer 4 pixels right and back, and waits each time until cursorAt sees the cursor drawn there. That is the proof that a game frame has read the pointer and button since the last input. Nothing else calls frameSince, so it is a single-use helper with its own comment. Its bool return only exists so clickSeen can wrap it in an assertion with "press not seen" or "release not seen".

I will fold it into clickSeen. I compute the centre once, point there, then loop over the two xdotool commands "mousedown 1" and "mouseup 1". After each I do the 4-then-0 nudge and assert inside the loop, streaming the button string into the message, so a failure reads "mousedown 1 not seen" or "mouseup 1 not seen". That still names the failing step. The comment explaining why a frame counts as having read the input moves onto clickSeen itself. ASSERT_TRUE inside a void function just returns early, and callers already wrap these helpers in ASSERT_NO_FATAL_FAILURE, so aborting the whole test still works.

clickGameButton is only ever called with id 2, the menu button, and both call sites in the Evening test follow it with the same waitShows on the menu's top band (0, 0, 640, 100). I will turn it into backToMenu, which takes the menu image, hard-codes GAME_BUTTONS[2], and does the final wait itself. The lit-button wait stays as it is. It checks the button's left end, where the cursor is not drawn, so the press lands only once a frame has registered the hover. Its message becomes "menu button not lit" because there is no id left to print. I considered keeping the id parameter for future buttons, but no test presses another one, and folding in the menu wait removes the repeated line at each call site.

The rest is comment tidying with no behaviour change. The Languages comment currently sits above inLanguage, stacked on that helper's own comment. It describes the test, so it moves onto the test as one line: the desktop's language with only C.UTF-8 generated, then the dialog's pick over it. The two stacked comments above Weston merge into one about a private compositor in its own 0700 runtime folder, whose X11 back end on the test's Xvfb gives a seat without a GPU and passes xdotool input on. It keeps the note that "headless" has no seat. The Installed comment gets shorter in the same way.

Edge cases are few. The order of events in clickSeen must stay the same: point, press, nudge and return, release, nudge and return. Otherwise a release and the next press could fall between two frames and read as one held press, which is the bug this routine guards against. The helper must wait for the nudge back to the exact centre, so the click keeps its position on the board.

These are tests, so the check is that the Evening test and the board-clicking tests still pass unchanged. The new messages should name the step that failed. Similar consolidation is happening in other test files, which combine related expectations into single comparisons, but nothing here depends on them.